When a worksheet holds two or more cell records for the same row and column, the reader keeps the first one. Some writers emit a BLANK for a cell and later write the real value, so we show an empty cell where spreadsheet programs show the value. The reader should treat the last record for a cell as the one that counts, as those programs do, and drop the earlier ones. Rows without duplicates should read exactly as before, and reading should not slow down noticeably for them.

Today `TCellList::Append` marks a row unsorted only when a new cell's column is strictly less than the previous one. Two records for one column in a row therefore leave it marked sorted. The only place that copes with duplicates is `TCells::RowValuesAt`. There, a cell whose column is below `next` is skipped, so the first record wins. That is the cause. The choice is hard-wired into one lookup, and any other code walking a row's cells still sees both records.

I don't want to flip the skip in `RowValuesAt` to last-wins, because that keeps duplicates in storage and in every other reader. Instead I'll clean the rows once, when the sheet's EOF record arrives. This runs before `CompleteRowRecords`, so all later lookups can assume one cell per column. Next, `Append` must treat an equal column as out of order, changing `>` to `>=` in both the packed path and the own-list path. A new `InOrder` query reports the flag, so the cleanup pass skips rows that are already in strictly rising order and costs nothing for normal sheets. For the other rows I sort the row, then keep a cell only if the next cell has a different column. Each dropped cell goes through `Release`, and `Truncate` shrinks the row to what is kept. This keeps only the last of a run, so three records for one column leave just the third. It depends on the sort being stable so that file order survives within a column. The comment states that, but I still need to check that `Sorted` really sorts stably and in place on the span `Cells` returns. Once rows are clean, the skip in `RowValuesAt` can go.

Tests should cover several cases. A BLANK followed by a NUMBER in the same cell should read as the number. Three records for one cell should keep the last. A row that is out of order and has a duplicate should come out sorted with the later value. Rows already in order should keep their cells unchanged.